The admin screen's record forms handle the one-at-a-time write flag with their own local wrapper, apart from the shared form machinery. Other forms cannot reuse that behaviour, and the rule lives in the wrong place. Each form should state which write flag it respects, and the shared form flow should enforce it. The flag is taken when the values are first submitted. A submit made while the shell already holds the flag is refused over the open form with "Aguarde que a operação em curso termine.", and the shell keeps its flag. The flag is given back once the form and its outcome close.

Today `runForm` builds a `FormHold` with the `WriteGuard` handed to it. It wraps `action.write` in `holdingForm`, which takes the flag on the first submit. If `guard.busy()` already reports true, it throws a `StateError` with the wait message. A `Releasing` object in the coroutine frame calls `release()` when `runForm` finishes, so the flag goes back however the form ends. Both `formWrite` and `inviteUser` pass `guard()` as a separate argument. All of this is specific to this file. The shared `runFormAction` knows nothing of the guard, so every other caller would have to copy the wrapper.

I will give `FormAction` a `guard` member and have the callers set `action.guard = guard()` before calling a slimmer `runForm` that only forwards to `runFormAction`. Then `FormHold`, `holdingForm` and the extra parameter can go. I prefer this to moving the wrapper into a helper that callers must remember to apply. The form flow already owns the form's lifetime and its outcome dialog, so it is the natural owner of "taken on submit, released on close." The shared code must now do what the local code did. It takes the flag lazily on the first submit, not when the form opens. It refuses without touching the flag if the flag is already busy. It releases only if it actually took the flag. Copies of the write kept by a closed form must not release the flag again. That part of the shared runner still needs a look, because it is probably where most of the work lands.

The test should open the AML alert form through `rowAction` and then mark the host busy. A submit should then show a not-done outcome with the wait message, and the form should stay open. Cancelling finishes the task. After that, the host must still be busy, `actions->busy()` must be false, and no write must have reached the backend.